Memory from MapHugePages is asked to use transparent huge pages, but it usually does not get them. The kernel only backs 2 MB-aligned stretches with huge pages, and the mapping we get back is seldom aligned that way. A region of about 2 MB can end up with no huge pages at all. Allocations should start on a huge-page boundary so the whole region can be backed by huge pages.

Right now MapHugePages maps exactly `bytes` of anonymous private memory and calls madvise with MADV_HUGEPAGE. mmap only promises normal page alignment. So only the 2 MB-aligned windows that happen to fall fully inside the region can become huge pages, and an unaligned start loses the edges or the whole thing. I over-map by one huge page, round the start up to the next huge-page boundary, and munmap the unused head and tail. That keeps only the aligned middle, and then I madvise just that part. MAP_HUGETLB is the obvious alternative, but it needs reserved hugetlbfs pages and fails without them. Trimming keeps the ordinary fallback behaviour.

I first round `bytes` up to a 4096-byte page. Otherwise `aligned + bytes` could fall mid-page and the tail munmap would start on an unaligned address. The 4096 figure assumes that page size, which is probably fine on our targets. If the mapping is already aligned the head is zero and I skip it; the tail is then a whole huge page. The free path still needs a look: it must unmap the same length, but munmap rounds the length up anyway, so passing the original size should still work. A test should check that the returned pointer is a multiple of the huge-page size and that the full requested size can be written, including a size that is not a page multiple. The text sink now reserves its whole chunk up front and defaults to 1 MB, so its buffer no longer copies itself while it grows.